Per-frame collision and free-slot searches walk the whole object table, so they slow down as the table fills. The game should keep track of which slots hold balls, bricks and occupied objects, and only look at candidates near each object. The play tests must still pass against this bookkeeping.

Today p_FreeObj scans downward from obj::last, checking kinds. The ball and brick checks in the pede, meteor and brick handlers loop over every slot and skip their own. I am adding an index of slot sets (objects in use, balls, bricks, row and column bands) beside the table. With it, p_FreeObj can ask for the highest free slot, and the handlers can walk only nearby contacts through p_NextContact. The catch is that the index goes stale whenever a kind is written straight into m_objects[... + obj::kind]. So every kind change in play goes through p_SetKind, and launchers set the kind last, after x and y. p_DoObject files the object's position once its handlers are done.

The tests write kinds directly too. In the launcher test, the three slots 3, 500 and 900 are freed by assigning KIND_FREE. The freed slots would then never reach the object set, p_FreeObj would return -1 at once, and no bricks would be placed. I change the test to call h.app->p_SetKind(s * obj::fields, KIND_FREE), since p_SetKind takes the first-value index and not the slot number. The test should still confirm that exactly those three slots are filled, that the brick count reaches obj::slots, and that p_FreeObj returns -1 afterwards.